The archive writer can only compress with LZ. Every file and the archive comment go through the LZ encoder, at whatever level the user picks. PPMd compresses text and other redundant data noticeably better, so the writer should be able to produce PPMd blocks too.

Users should be able to choose LZ, PPMd, or automatic selection, and should be able to override the PPMd model order and memory size. Automatic mode should try PPMd only at the normal and best levels, so the fast levels keep their speed. Solid archives and the comment must keep behaving as they do now.

Today the writer works only with LZ. `ArchiveWriter` holds an `LzEncoder`, builds it in the constructor whenever `options_.level > 0`, and passes an `LzEncoder*` through `Packing` into `write_data`. `add_comment` builds a separate `LzEncoder` with the same level, so the comment never shares solid state with the files. Nothing in `WriterOptions` can ask for another method, and the PPMd parameters have nowhere to go.

I'll replace `LzEncoder` everywhere in the writer with `StreamEncoder`, which takes a `StreamOptions` carrying level, method and PPMd settings. One option is to pick the method per file inside `write_data`, but that would split solid streams and mean rewriting the entry logic. Keeping a single encoder type behind the existing pointer is simpler: `Packing::encoder` and the `write_data` signature just change type, and the entry logic stays as it is.

Two places build encoders, the constructor and `add_comment`. They must configure them identically, so I'll add a private `make_encoder()` that builds the `StreamOptions` in one spot. It copies the level and method, and it narrows AUTO to LZ when `level_tries_ppm` rejects the level; that keeps the fast levels from ever paying for a PPMd trial. PPMd settings start from `default_ppm_settings(level)`, and a zero in `ppm_order` or `ppm_memory_mb` means "keep the level's default". This needs the new fields in `WriterOptions`. The header also has to include the stream encoder header, because `Method` is now used by value, and the `LzEncoder` forward declaration goes away.

Edge cases. Level 0 must still store, with no encoder created, and the constructor condition stays the same. An explicit `Method::PPMD` at a low level should be respected, since only AUTO gets narrowed. An empty comment still gets no encoder. The command-line side needs `--method` and the two PPMd numbers mapped into `WriterOptions`; I still need to check how the string "auto"/"lz"/"ppmd" is parsed and how bad values are rejected.

Tests should cover:
- With AUTO at a fast level, no PPMd blocks are written.
- With AUTO at the normal and best levels, text data can come out as PPMd and round-trips.
- Explicit LZ never produces PPMd.
- Nonzero order and memory overrides reach the encoder.
- A solid archive written with PPMd reads back correctly.
- The comment still decodes without a password and independently of the file stream.